With step-back recording on, every byte a memory write changes reaches the open history record only through a virtual hook call on the hook hub. That call sits in the hottest path of the emulator and of the recording benchmarks. Old bytes should go straight into the open record, with the hook kept only as an overflow path.

Today, when bALLOW_MEMORY_BACKSTEP_RECORDING is set, the writers call keep_BYTE_CHANGE_FOR_CURRENT_BACKSTEP_RECORD once per written byte. They go through the hook pointer, wrapped in guarded, and the history appends each old byte to its open record. I want the history to lend the machine the write log of its open record. The writers then append address and old byte themselves, and only the writes beyond the capacity of 4000 fall back to the hook. That keeps the overflow path and the order of the writes intact. I prefer this to making the hook cheaper, because a direct store avoids the indirect call entirely.

When no log is lent, the machine points at a static log whose count is held at capacity, so the writers need no null test. Everything then goes through the hook, as it does now. The history must take the log back in its destructor if it is still lent, since the machine can outlive it. The history should also lend the new slot each time it opens one. In this benchmark header, only the comments change: the Writes hooks now see only the writes the lent log cannot take. The step test should run with and without a lent log. It should pin that the log holds the first writes in order, that the hook sees only the rest, and that the first log of each address still holds the old byte.